Several of our test fixtures each carry their own copy of the same two helpers. One reads a drive file's bytes, giving a marker when the file is absent. The other lists the hidden files a transfer may have left in a folder. The copies have already drifted: the pair-transfer fixture returns an empty array for a missing file while the others return "(missing)". Any change to how we read the temporary drives has to be repeated in each copy. I want one shared way for tests to ask the temporary drives these two things, so the fixtures agree and stay short.

Today the file-operation fixture has two protected helpers. contents(drivePath) opens drives.hostPath(drivePath) and returns its bytes, or QByteArray("(missing)") if the file cannot be opened. leftovers(drivePath) lists entries matching ".*" with QDir::Hidden | QDir::Files | QDir::NoDotAndDotDot. The disk-test fixture has word-for-word copies of both. The delete-test fixture has another copy of contents. The pair-transfer fixture has its own contents that returns an empty QByteArray on failure. None of these helpers touch fixture state except drives, so they belong on the drives object and not on each test class.

The natural home is TempDrives, next to exists() and hostPath(). I'll add two const members there: contents(drivePath), with the "(missing)" fallback, and hiddenFiles(folder), with the same name filter and flags as leftovers. I'm naming it hiddenFiles rather than leftovers because on TempDrives it just describes what it lists. Whether those files are stray leftovers is something the test decides. One alternative is a shared base fixture that all these tests inherit from. But the fixtures already differ in what they set up, and every one of them already holds a drives member, so putting the queries on that member is the smaller step.

In this file I drop both helpers and point every use at drives.contents and drives.hiddenFiles. That covers the whole-copy check, the fault-at-any-step loop, the question-answer cases, the cancel and missing-source checks, and the replaced-file restore and drop paths. The "(missing)" literal still appears in the expectations, so the fallback has to stay exactly that string. expectFailureBox and the transfer wrapper stay as they are. I also need to confirm the file still includes QDir and QFile for its other uses, such as QFile::remove, QFile::encodeName and QFileInfo, now that the helpers no longer use them.

The disk-test, delete-test and pair-transfer fixtures need the same treatment. The pair-transfer case is the one edge worth thinking through. Its missing-file value changes from empty to "(missing)". Its checks compare one drive file with another, or a drive file with a fixed QByteArray of a known size and fill byte. A missing file never equalled those before and won't now, and two missing files compare equal under either marker. So no assertion changes meaning. The only visible difference is that a failure message will now print "(missing)" instead of an empty array, which is clearer anyway.

hiddenFiles keeps using the ".*" filter and NoDotAndDotDot, so "." and ".." never show up. An empty QStringList still means a clean folder, and the replaced-file test can still expect a size of one while the earlier file waits hidden. The new members are const, which matches exists(), and hostPath must already be callable on a const TempDrives because exists() uses it there.

No new test is needed, because the existing suites are the check. They should pass unchanged. The hidden-copy and "(missing)" expectations in the fault loop, the full-card loop and the write-protected move are the cases that would catch a wrong filter or a wrong fallback string in the shared versions. I'll also grep for any other fixture still defining a private contents or leftovers and fold it in the same way.